The window tests drive FrmMain by calling its click handlers directly and by reaching into window.skin(). That ties the tests to the window's public surface instead of to how a user works it. The tests should press the skin's buttons the way a user would, so that the window's internals can stay private.

In this test, windowSavesPiecesThatStateTheirLength opens a source, marks a start and an end, and saves. It does this by calling ImgOpenFile_Click, ImgKaishi_Click, ImgJiesu_Click and ImgSave_Click on FrmMain. The other window tests have the same habit and also read window.skin() directly. If I route every interaction through the shared window fixture, with a skinOf accessor and a click helper on the skin control, the handlers no longer need to be public. The tests then also cover the wiring from control to command, which calling the handler directly skips.

Here the edit is mechanical. The include moves from FakePlatform.h to the fixture header, which probably still brings in FakePlatform. Each handler call becomes a click on the matching control. The expectations stay the same: the offsets read from cutState() and the "剪切成功！" message. The test still pins down that clicking the buttons in order produces a saved piece with the marked length.